Converting an older data file can turn up records whose split tail is broken. Today the parser pops a box mid-conversion, and the conversion log records nothing about them. The log should show each repaired record as read and as kept. When any record was repaired, its closing line should no longer claim "No errors found."

Today the ConversionLog header declares writeDroppedRecord for records too damaged to keep, and writeRunEnd(recordsDropped, now). writeRunEnd only says "No errors found" or writes the layout notes followed by the closing line. ParseOldTransactionRecord now stops taking services and no longer shows the split repair box itself. The converter is probably going to make tails whole afterwards, and it needs a way to log each record it repaired. So I am adding writeRepairedRecord(original, repaired), which pairs the original line with a "Repaired Record:" line, the same way dropped records are logged. writeRunEnd gains a recordsRepaired flag. When nothing was dropped but something was repaired, the closing line becomes "Errors found." The layout notes stay tied to dropped records only, because a repaired record still fits the layout.

Every caller of writeRunEnd has to pass the new flag. The converter feeds it from ConvertedRecords.repaired, and other callers still need a look. Tests should check three things. With no drops and no repairs, the closing text is unchanged. With repairs only, it reads "Errors found." with no notes. With drops, the notes still come first.